The cancel test for extraction asserts that fewer than four files were written after "Abbrechen". On a busy machine, the workers can finish every entry before the cancel arrives, so the test fails spuriously. The test should instead check that the stop summary reports exactly the number of whole files that were written.

Right now cancelStopsTheRun presses the extraction button and checks that the second message box says "Das Entpacken wurde abgebrochen.". It then walks the output tree, checking that each file is the full 16 MiB, and requires that Tree(out) has fewer than 4 entries. That last bound assumes the cancel always lands before the last entry finishes. The cancel races with the workers, though, so under load all entries can be complete and the assertion trips even though the code behaves correctly. The bound also proves nothing about the count in the summary, so a message that miscounts would still pass.

I'll drop the upper bound. Instead I'll read the tree once into a vector, keep the whole-size check per file, and require that the summary starts with "Es wurden %1 Datei(en) extrahiert", with %1 being the number of files on disk. That holds whether the cancel landed early or late. It also covers a miscount in the summary, which is a more meaningful check than an arbitrary limit.